Every closed tube or cone in the scene is drawn as up to three separate pieces: the body and one disc or ball per closed end, each placed and cached on its own. Large scenes therefore carry many more drawables than shapes. Each capped tube should become a single cached geometry that still looks the same.

Right now `GeometryCache::tube` keys on length, both widths and segments, and builds only the open body. The caller then places caps separately with its own `addCap`. That helper takes planar caps from `disc()`, which has its own `myDiscs` map, and extruded caps from `ball()`. Each cap has its own matrix at the start or end point. I'll fold the caps into the tube: the cache takes a start and end `CapKind` and calls the builder that appends a disc or ball at -length/2 and +length/2. The cap kinds have to go into the `myTubes` key. Otherwise a capped and an open tube of the same size would share one geometry. Since nothing else should need discs from the cache, `disc()` and `myDiscs` can go, along with their line in `clear()`. Defaulting both caps to `None` keeps plain callers unchanged.

There are some edge cases. The caller must pass `None` when a width is zero, matching the old guard. An extruded cap of a width without extent now raises `GeometryError` while the tube is being built, not as a separate ball. Tests should check three things. A cone with a planar start and an extruded end yields one geometry containing body, disc and ball vertices. The same dimensions with different caps give distinct cache entries. Open tubes still default correctly.